Several frame operations do wrong things with some host pictures. If a picture's row step cannot be put into memory order, most operations go on with an empty frame and may still report success. Resize and ResizeCrop quietly reorder bottom-up pictures: the result comes out upside down, or the crop is taken from the mirrored rectangle. YUY2-to-RGBA with a narrower destination decodes a cut last pixel with the wrong Cr. The operations should refuse what they cannot handle, write nothing when they refuse, and decode each pixel with its own chroma.

Today most FrameProcessor entry points wrap the host's FrameParams in a CFrame through Init. It ignores what Init returns and then works on the frame's m_ fields. Init can refuse a descriptor whose row step cannot be turned into memory order, for example an INT_MIN step. It then leaves an empty frame, and the processors run on that empty frame. The blend may raise a report about a missing depth. Other operations may return true for a picture they never touched. Copy calls the long Init overload and also ignores its result. The fix at each of these sites is the same: if any wrap fails, return false. I'll route the FrameParams overloads through a small Wrap helper so every call site reads the same way.

Resize and ResizeCrop have a deeper problem. Because they go through CFrame, a bottom-up picture arrives already flipped into memory order. Resize then scales it into a destination that may itself have been reordered. ResizeCrop counts the crop's top from the lowest row in memory, not from the host's row 0, so it crops the mirrored rectangle. The resize primitive already refuses a negative step. The honest behaviour is to hand it the host's rows as they lie: the buffer pointer, the signed nByteSpan and the host's sizes. A bottom-up picture on either side is then refused with nothing written. I considered flipping the crop's coordinates to make the mirror case right. That guesses at the host's intent, and it still leaves Resize scaling through a reordered view, so I'd rather refuse.

Dropping CFrame from these two paths means I have to redo the checks it used to cover. Resize needs positive widths and heights before it divides them to build the mapping. That division moves into a Filling helper shared by both paths. ResizeCrop keeps its inclusive rectangle, capped at the destination's size, and its bounds check against the source's nWidth and nHeight. The start address is row top times the signed step plus left times nDepth, computed in ptrdiff_t. With a negative step that points below the buffer, but the primitive should refuse before reading. I still need to confirm it checks the step first. The depth checks (4 for 8-bit, 16 for float) and the switch on pfPixelFormat stay as they are, now reading the params directly.

YUY2ToRGBA passes the common size as both the row width and the region. When the destination is narrower and the common width is odd, the last decoded pixel is treated as a row-ending odd pixel and takes the previous pair's Cr, even though the source row holds its own. The imaging side gains an overload that takes the source row's width. I'll pass source->nWidth so a pair cut by the region still decodes with its own Cr.

Other code is affected. The existing resize tests built bottom-up images and expected the old behaviour. The Resize mode loop has to switch to a top-down destination. The crop test's source must be top-down, and its comment about rows in memory order no longer applies. The blend refusal also needs a test outside the processor tests, since it now fails before the processor can report anything.

The tests should pin down several things. Resize and ResizeCrop must refuse a bottom-up source or destination for both 8-bit and float, with the destination bytes unchanged, while a top-down picture with the same pixels still scales correctly. AlphaBlend must return false with no alert when any one of its three descriptors has an INT_MIN step, and succeed when none does. YUY2 decoding into a destination that cuts a pair must give the cut pixel its own Cr.